Pressing Ctrl+W or Ctrl+F4 with a document window focused does nothing. Both keys should close the active document through File > Close. Ctrl+F4 is the usual close-document key in multi-document apps, and Ctrl+W should work the way the menu says.

CChildFrame is a subwindow that wraps the document's CUnitView. Qt gives each subwindow a system menu, and its entries carry their own shortcuts; the Close entry probably holds Ctrl+W and Ctrl+F4. The main frame also binds Ctrl+W to ID_FILE_CLOSE. When two active actions share a key sequence, Qt reports an ambiguous shortcut and fires neither, so Ctrl+W does nothing. I want File > Close to own both keys. That means the main frame's ID_FILE_CLOSE gets Ctrl+F4 alongside Ctrl+W, and every child frame gives up its claim.

I could remove only the Close entry's shortcut, but I clear shortcuts from every action in systemMenu(). That way no frame-menu key can collide with application commands, and I don't depend on the menu's text or order. The menu items themselves remain and are still clickable. This has to happen in the constructor so that every frame is covered from the start.

A test should open a document, press Ctrl+W and then Ctrl+F4, and confirm that OnCloseDocument runs each time. That includes the case where the document has unsaved changes and prompts.